The image stream reader takes at most one image per browser delivery. If a delivery carries several images, the rest stay in the ring until later deliveries arrive. With a fast stream of small images, such as hundreds of roughly 5 KB frames sent in 16 KB pieces, the backlog grows faster than it drains. The ring then overflows, an image gets cut in the middle, and the viewer falls behind or shows errors. Every whole image should be shown on the same delivery that completes it, in order. A fast stream should play to its last frame with no overflow and no format error.

Today CBmpPushStream::Write appends the delivery to the ring and then calls ExtractImage once. That call cuts at most one image with CutImage and hands it to ShowBmpFrame. Anything else already whole stays in the ring. The existing test states this directly: delivering a and b together yields only a, b comes out on the next delivery, and two images followed by the end of the stream leave the second one never shown. When a source sends images faster than one per delivery, the leftovers pile up. Eventually an Append refuses data because there is not enough free space, and the ring is cleared partway through an image. The ActiveX loader, CImagePathProperty, follows the same one-per-notification rule, so it has the same weakness.

The fix is to drain the ring: keep cutting while whole images remain. For the push stream, ExtractImage will return a bool that is true only when CutResult::Image was produced, and Write will loop on it. BadFormat, Waiting, TooLarge and Empty all stop the loop. So a bad header still reports BMP_STREAM_BAD_FORMAT_TEXT once and does not spin. I prefer this to growing the ring or changing what WriteReady returns. Those only postpone the overflow and still leave frames sitting unseen after the delivery that completed them. The loader needs one extra piece: only the last frame of a batch should carry the `last` flag. To know whether another image follows without consuming it, I need a non-destructive way to ask for the length of the head image, and WholeImageLength fills that role. The loader will also drain whole images in ReadStream before it declares "Stream Buffer Overflows." Otherwise a full ring of complete images would still be thrown away.

Edge cases: an image longer than 65,535 bytes must still come out whole in the same pass. A partial tail must wait for its remaining bytes. At end of stream, every image that arrived together must already have been shown. The test that pinned one-per-delivery has to be rewritten: a and b now appear at once, the first 100 bytes of c show nothing new, and the rest of c completes it. The final paired delivery then brings the count to five.

A new stress test should feed 300 images of 5,118 bytes in pieces capped at 16,384 bytes and at WriteReady. Each piece must be accepted in full, all 300 frames must arrive with the last one intact, and no statuses or boxes may appear. On the loader side, a matching test should download 300 small frames and check that the final blue frame is displayed, that no "Image Data Error" appears, and that the frame and byte counters add up.